The preset-fade plugin test carries its own private host: a host callback, a global list of recorded automation calls, and a hand-written open and close sequence for the plugin. Other ABI tests already have a shared host for this, so the test duplicates work and may drift from how the plugin is really driven. It also judges the fade only by the values sent to the host. The test should run on the shared host. It should read back the plugin's own parameter values after each tick, confirm that the fade passes through intermediate values, and still see about ten automated ticks.

Today the fixture calls fxbase::kestrel_entry directly with a local callback, host. That callback answers version, sample rate 48000 and block size 4800, and pushes every audioMasterAutomate into g_automation. SetUp then dispatches effSetSampleRate, effSetBlockSize and effMainsChanged by hand, and TearDown undoes them and sends effClose. process_block calls processReplacing itself. The fade test clears g_automation, clicks program 0, and advances 15 ticks of 0.1 s. It then groups the recorded values by index and checks four things: the step count per parameter lies between 9 and 11, no step exceeds a tenth of the range (plus 1e-4), the last value equals the target, and the plugin's parameter ends at the target.

I want the test to use the shared bare host in tests/host/abi_host.h instead of this private copy, so the open sequence, processing and teardown match what the other plugin tests do. The host's open takes an entry of the plain audioMasterCallback shape, but kestrel_entry also needs the editor factory. I will add a tiny entry function that forwards the callback with &make_editor. SetUp becomes host_.open(&entry, 48000.0, k_block) and TearDown becomes host_.close(). That lets me drop the dispatch helper and the g_automation global. process_block hands its buffers to host_.process with a tempo of 120.

Member order matters now. The host owns the plugin, and the plugin reads its configuration location during open. So host_ must be declared after dir_ and home_: it is then built once ConfigHome is in place and destroyed before the temp directory goes away. effect_ and phase_ move below host_ to keep the state together.

The shared host probably only exposes a count of automation calls, not their values, so I change what the test observes. Before each tick I note host_.automations(). I count a tick as automated when the count grows, and I expect between 9 and 11 such ticks out of 15. The values themselves now come from getParameter on the plugin after each tick and block. That is arguably stronger: it pins what the plugin actually holds, not just what it told the host.

Each parameter's sequence starts from its from value (1.0 for Comb, 0.8 for Feedback). Each step must stay within a tenth of the range plus 1e-4, and the last sample must equal the target exactly. I also add a check on the fifth sample, half a second into a one-second fade: it must be neither the start nor the end value. That catches a fade that holds and then jumps, or one that finishes instantly. Both would still pass a pure "small steps, right end" check if the steps were simply missing. The five extra ticks after the fade give room for a final tick and let the sequence settle on the target. The cases move into a fixed array so the per-tick sampling can index them. The peak helper's comment should say that it returns NaN when a sample is not finite, since the finiteness checks depend on that.

The includes change to match: the test gains the shared host header and <iterator> for std::size, and <map> is no longer needed. The setup steps before the fade stay as they are: setting Comb and Feedback, storing the preset, and asserting a one-second fade time.